The same "hold one reference and release it through Delete on every way out" helper is written out separately in three places: the library internals, the command-line tool, and a test helper. Each has its own name and copy. We want one shared, public version, so the copies stop drifting and callers outside the library can use it too.

Today the library has detail::HeldReference, with its ReleaseReference deleter, in the internal checked-memory header. The tool has its own Held and ReleaseReference. The optimizer test code has a scene-only SceneRelease/HeldScene. All three are a std::unique_ptr whose deleter calls Delete() on the pointer. Because HeldReference lives in an internal detail header, the tool and tests cannot reach it, so they copied it. I will put one alias and one deleter in the public object header, beside XRelease, and add the memory include there. The internal header keeps only HeldBlock/FreeBlock.

Then each user switches over. The scene Copy, InitSymetryMap, the OBJ reader's FinishPointCloud and CElementArray::Serialize can drop their checked_memory include once nothing else in those files needs it. I still have to check that. The tool's header includes the object header instead of memory. Behaviour should not change: a null holder never calls the deleter, and release() still hands the reference over. The existing tests, including the frozen-level checksum runs, should pass as they are.